When the resampler adds a stage while audio is already running, the new stage starts from empty state while its input is in the middle of a waveform. Its first output is then a step, and boosting shelves further down the chain turn that step into a loud burst. A stage added mid-stream should start smoothly.

Today addStage builds the stage's FIR low-pass. It calls setSilentStart(true) and sets setFeedsDecimator to !m_isUpsampler && !m_filtersEveryOutput. That deals with the interpolator's zero-stuffing level, but nothing softens the jump from the filter's empty history to a live signal. The terminal base now has an input fade-in. After a layout change of a started process, updateParams arms it, and the modules then read their inputs faded in from silence over the cross-fade length. A brand-new stage's own terminal is still in isStarting during its first update, though, so that path would skip it. The hook meant for this case is setInputFadeAtStart, which updateParams honours when it is set before the first step. I prefer it to writing a separate fade inside the FIR, because it reuses the raised-cosine envelope and the buffer handling that already exist.

The flag should follow whether the resampler itself is still starting. A stage built during initial setup has no running stream to meet and should stay unfaded, so I pass !isStarting(). I'm assuming isStarting() here reports the resampler's own state, which still needs a check. A test should add a stage to a running resampler fed a steady sine and check that the stage's first output block rises from near silence with no step. A second test should confirm that stages built before the stream starts behave exactly as before.